When the XFS walk maps a folder, which happens long after the folder's entry was read, reading the folder's inode loads a whole inode window. That evicts a window the walk's files still need. Folder inode reads should leave the windows alone so file inode reads keep hitting.

Today ReadInode first looks for the inode in the windows. On a miss it picks the least recently used window as the victim and loads a new window around the inode. That suits files, whose inodes lie near each other and are read in turn. A folder is different: MapNode maps it only when the walk reaches it. By then its inode's neighbourhood is probably cold, so the load is a miss that throws out a window the walk is still using, and the files behind it pay for a reload.

I could give folders a window of their own, but a single inode gains nothing from a window. Instead I add an `alone` flag to ReadInode, defaulting to false so other callers keep today's behaviour. A hit is still served from the windows. On a miss it reads just inodeSize bytes with ReadClusterBytes into a separate buffer, `alone_`, and touches no window. The header comment says the returned bytes stay valid until the next read, and reusing `alone_` keeps that promise. MapNode passes the flag when the node has kNode2Directory set. A test should pin down that mapping a folder whose inode misses leaves the windows, and the number of window loads, unchanged.